When the app relaunches itself, the new instance inherits every file descriptor the old process had open without close-on-exec. Some of those are opened by libraries we don't control. Because each relaunch starts from the previous instance, these stray descriptors pile up with every restart. The new program should start with only standard input, output and error, apart from whatever the relaunch mechanism itself deliberately relies on. Otherwise long-running sessions that relaunch repeatedly keep leaking resources. A test should check that a descriptor left open without close-on-exec does not reach the relaunched program.

Today spawn_launcher calls posix_spawn with a null file-actions argument, so everything the parent holds open without FD_CLOEXEC carries over into the child. It does set a new session, an empty signal mask and default signal dispositions. I can't mark every descriptor close-on-exec in the parent, because some belong to libraries and changing them there could affect their behaviour. Closing in the parent between fork and exec isn't available with posix_spawn either. The right lever is a posix_spawn_file_actions_t that adds a close for each leaking descriptor, so the closes happen only in the new process.

To find them I list /proc/self/fd and parse each name with strtol, skipping anything that is not a full number. I skip descriptors below 3 and the directory stream's own descriptor, which is gone by the time spawn runs. I also skip the two confirmation-pipe ends; the read end stays with the parent and the write end is already close-on-exec. I only queue a close when F_GETFD succeeds and FD_CLOEXEC is clear, because already-cloexec descriptors need nothing, and adding closes for them is pointless. If /proc can't be opened I just return, and the spawn proceeds as before. That is an acceptable fallback rather than failing the relaunch. The file actions must be initialised before the call and destroyed right after it, alongside the attributes. That needs dirent.h, cstdlib and initializer_list.

The test should open /dev/null without close-on-exec in the test process and launch the probe program with an environment flag asking it to report descriptors above the standard three into a file. Then it waits for the child and expects the file to be empty. It should close the leaky descriptor and clear the flag afterwards so other tests aren't disturbed.